The main thread's waits in the player (Open, Stop with wait, Seek with wait, stream switches) keep serving its queue and Qt events. During such a wait, a state handler or a click can call the player again, for example calling Open from the psStop notice. Today that starts playback over underneath the outer wait. Such re-entrant calls should not start anything over. Open should fail with a clear message, the stop should stay a stop, and a test should pin this down.

Right now Stop(true) on the main thread tells the host psStop and then waits. That wait pumps events, so a handler that calls Open runs inside the stop. Open calls Stop(true) again and builds a new playback while the outer call is still unwinding. Nothing records that the main thread is already waiting in the player. I want a counter of main-thread waits, bumped by a small guard on each waiting entry point. When the main thread re-enters, Open and the stream setters refuse with kPlayerBusy. Seek is ignored. Stop still pushes the quit but does not wait, because the outer wait carries on. A flat "busy" flag would break nesting, so a counter it is. Calls from other threads must not count, so the guard only counts when it runs on the main thread.

The test opens a clip and waits for a picture. Its psStop handler calls Open once with another clip. I then check that the handler ran, that Open returned false, that LastErrMsg equals kPlayerBusy and that the player ends up not playing. kPlayerBusy has to be allowed in the log.